The engine service cannot report basic information about an open document, and it cannot print a single page. Clients need both: a document info query, and a print request for one page. The document info should include the file path exactly as the client gave it when opening the document.

Right now EngineService answers search, full-page render and region render requests. Each open document lives in registry_ as an OpenDocument keyed by DocumentId. Once the open finishes, the service does not keep the path the client asked for, so a document info reply has no way to echo it back. I mean to keep a second map, paths_, from DocumentId to the path string exactly as requested, rather than putting it on OpenDocument. That keeps the loaded-document type unchanged, and the path stays the client's spelling instead of something normalized. The header also needs the string include.

I am adding two Handle overloads, one for DocumentInfoRequest and one for PrintPageRequest, following the existing pattern. The request types probably still need defining in the request handler interface. paths_ has to be written when an open succeeds and erased wherever registry_ is erased, otherwise the two maps drift apart. Tests should check that info for an open document echoes the opened path unchanged, that info and print on an unknown or closed id return errors, and that closing a document removes its path entry.